The format scan tests still build a bare Core around their own IOProvider. That no longer fits now that Core needs a worker pool it does not own, and the application assembles its parts together. The tests should run against the same assembled engine the application uses, so they exercise the real wiring.

Today the scan fixture holds an IOProvider member, sets the output directory on it, and makes a Core with that IOProvider by unique_ptr before calling initialise. Core's constructor now also takes a WorkerPool, which it does not own and which must outlive it. Building one by hand in each fixture would repeat wiring the application already does in one place. So I create a KelvaneEngine with Options pointing at a fresh "config" folder under the temp dir, call initialise, and keep a plain Core pointer from getCore(). The output directory then goes on the engine's own IOProvider.

TearDown resets the engine instead of the core, which probably destroys the core together with the pool and other parts it depends on, though I should check that destruction order in KelvaneEngine. The core setters in SetUp stay as they are. The report-wiring tests need the same move, taking the ReportManager from the engine. The existing expectations should keep passing unchanged.